When an uploaded image is larger than the code space can hold from the load address, the loader keeps every byte it receives in memory, even the ones that can never be loaded. Excess bytes should only be counted, and the run summary should still report how many were left out.

Right now Loader::Received pushes every byte into image_ whenever a runner exists. BoardRunner::Start then asks core_->LoadCode how much actually fit, and it reports the shortfall as "past FFFFh left out". Nothing bounds image_, so an oversized upload keeps growing in memory for no purpose. I want the loader to stop buffering once image_ reaches 0x10000 - loadAt bytes and to count the rest in a leftOut_ tally. Quiet passes that tally to Start and resets it alongside image_. The Loading progress message should still show the total received, so it becomes image_.size() + leftOut_.

On the runner side, Start gains a leftOut parameter, defaulted to 0 so other callers keep working. It adds any shortfall LoadCode itself reports, in case that still happens, and prints the message only when the sum is positive. I also want a Held() accessor so the held size can be checked.

A test should cover three things. First, an image exactly filling the space from loadAt gives no left-out note. Second, one byte over is held at the limit and reported as "1 past FFFFh left out". Third, a following upload starts from zero again.